Titles an earlier version accepted carry their billing month but no period. The billing chain never sees them. The "before" and "after" facts require a period. The "no period" fact only takes titles with no billing month. The overlap check needs a period too. So on a folder an earlier version billed, a company's past billing can look absent, and the chain and its records come out wrong. Any title without a period should count as billed through its due date, whether or not it kept its month.

In `sqlDaCadeia`, each source feeds three facts. 'F' takes the latest earlier month with `DtaFimPeriodo` set, and 'I' takes the next later month with `DtaIniPeriodo` set. 'P' is meant for titles without a period and answers their due date as the end, but its filter is `t.AnoMesCobranca is null`. `sqlSobreposto` has the same 'P' filter. Its overlap fact requires a month and a period that intersects `:INI`..`:FIM`. A title with `AnoMesCobranca` filled and no period therefore matches no fact at all. That is exactly what an earlier version's acceptance left behind, so those months vanish from the chain.

The condition that really marks "no period" is a missing period end. I'll put it in one place, a small `semPeriodo()` returning `t.DtaFimPeriodo is null`, and use it for 'P' in both queries. That way the chain and the overlap check can't drift apart. A title with no period then counts as billed up to its due date, before and after any month being billed, which matches what `colunasSemPeriodo` already answers. Keying 'P' on the period end, rather than on "month null or period null", keeps 'F' and 'P' disjoint, since 'F' requires `DtaFimPeriodo is not null`. Titles with no month and no period still fall under 'P' as before. A title with no month but with a period would drop out of 'P' now. I expect acceptance never writes that combination, but that needs a look.

The plain benchmark copies of these queries carry the same filter, so they have to switch too, or the comparison stops measuring the same work. A test should build a company whose title has a month but no period (`criaTituloCobrado` with an empty start). It should check that the chain sees that title's due date as the end, for example in the record written for such a folder when a workstation starts.